Two test files each keep their own private copies of the helpers that turn a log's last run into "Level\ttext" messages and find the first message with a given prefix. The copies can drift apart. The tests should share one definition, next to the other log-reading helpers.

This test file defines messagesOf and indexOf in its anonymous namespace. messagesOf walks logLinesOfLastRun and joins each line's level and text with a tab. indexOf returns the position of the first message that starts with a prefix, checked with rfind(prefix, 0) == 0, and npos when none does. Another test file has identical copies, with comments. Both already depend on logLinesOfLastRun from the shared test support, so that is the natural home. The alternative is a third copy, or keeping them file-local, and that only invites the copies to diverge.

I declare both in the shared header next to logLinesOfLastRun and define them in its source file. Then I delete the local copies here and in the other file. The anonymous namespace copies would otherwise clash with the shared declarations at call sites, so every copy has to go. Behaviour is unchanged, so the existing tests that use these helpers pin it down as long as they still build and pass.